The slider's press-drag-release test only runs on a 75-pixel slider with a maximum of 1000. Two risky cases have their own narrow tests instead: an hour-long range on a 2000-pixel slider, where arithmetic could overflow, and a slider squeezed to zero width. Each checks only part of the interaction, such as a single press or a partial signal sequence. I want both cases run through the same full check as the normal ones: pressed, moved and released signals, the value during the drag, and the pressed state afterwards. A regression in either case should then show up consistently.

Today `PressSetsTheValueAndDragFollowsBeyondBothEnds` builds one fixed slider through `Shown()`. It presses at 30 and expects 400, then drags to the row's x. It moves back to 30 and releases at x. Finally it checks the value, `IsPressed`, and the pressed, moved and released signal lists. The data rows vary only x and the final value. `LongRangeOnWideSliderDoesNotOverflow` sets the maximum to 3600000 on a 2000-pixel slider. It checks where the done part is drawn and then checks a single press at 1999. It never drags or releases. `SliderWithoutWidthTakesTheEnds` uses a 0-width slider. It presses and moves at 0, releases at 3, and checks the three signal lists. It never checks `Value()` mid-drag or `IsPressed`.

So the cases most likely to break, large products in the pixel-to-value mapping and division by a zero width, get the weakest coverage. I want them to be rows of the main data-driven test. To do that the rows need more columns: width, maximum, x, the value expected at press, and the final value. The existing five rows become 75 wide with maximum 1000 and pressed 400, and their expectations stay as they are. The wide row presses at 30 of 2000 pixels, which gives 54000, then drags and releases at 1999 for 3598200. That matches the value the old test expected at 1999. The zero-width row presses at 0 and expects 0. It drags to 3 and expects 1000, since the ends are taken beyond a slider with no width.

The zero-width slider can't use a start of 30, because the old test pressed at 0. I pick the start point from the width: 30 when there is width, 0 otherwise. The sequence keeps its trick of moving back to the start before releasing at x. That proves the release value comes from the release point, not from the last drag point. The moved list is then {value, pressed} in every row.

For construction I follow the zero-width test: a parent `QWidget` with a child `Slider` whose geometry is set directly. That handles a 0 width, which `Shown()` probably can't produce. The parent must be wide enough for the 2000-pixel slider, so I size it to 2100 by 30. I set the geometry before `show()` and apply `SetMaximum` after. The old zero-width test also called `SetValue(500)` first. The new row starts from the default value, so the press has to set 0 on its own either way.

The wide slider's paint check, that 3000000 of an hour puts the done part's right edge at 1665, isn't about press and drag. It moves into the set-value test next to the existing `DonePart` check for the 75-pixel slider, using `Shown(2000)`. After that both standalone tests can go.

What the merged test should pin down for every row: the press emits exactly the pressed value once. Dragging past either end clamps to 0 or the maximum. A 2000-pixel slider with an hour's range yields exact values with no wraparound. A zero-width slider yields the ends rather than garbage or a crash. The release reports its own point, and the slider is no longer pressed afterwards.